Loading the configuration hangs at startup when its path is a FIFO. It grows without end when the path is /dev/zero, and a huge file is read whole. Anything at the path that is not a regular configuration of sane size should count as unreadable, so it is never replaced. The save refusal message should be in Japanese, like the other messages.

IniFile's constructor calls ReadWholeFile, which today opens the path and reads until EOF. It marks the file unreadable only when open fails for a reason other than ENOENT, or when a read fails. Opening a FIFO blocks. A link to /dev/zero never reaches EOF. A directory or a multi-gigabyte file gets slurped or fails in odd ways. The unreadable_ flag is what stops save() from replacing what was never seen, so every case like this must set it. ReadWholeFile now takes a byte limit and rejects non-regular or oversized files, reporting them as unreadable. A missing file, including a dangling link, still reads as empty. I pass a 16 MiB cap, kMaxFileBytes, since a real configuration is a few kilobytes. The cap belongs to IniFile, not to the shared reader.

The save refusal text becomes Japanese, to match the write-failure messages. A test should cover a FIFO, a link to /dev/zero, a directory and a 17 MiB file. For each one, construction must return promptly, the key must read as its default, save() must fail, and the path's type must stay the same.